Command requests and settings writes/reads each carry their own copy of the same send-and-check routine: open the port, arm the timer, run the transaction, classify the outcome, paint the lamp red on failure. Keeping two copies lets them drift apart. I want one shared routine that both paths use, so every exchange ends the same way.

Today RunCommandRequest builds the frame and then does everything inline. It checks whether the port is open, arms the response timer with request.armTicks, runs the transaction with request.wait and request.attempts, and maps the result to PortClosed, Cancelled or NoAnswer. On failure it turns the lamp red and returns; on success it decodes. RunSettingsExchange in the settings code repeats that logic almost word for word, except that it takes a ready frame and never passes an attempt count. The fix is to split the exchange half of RunCommandRequest into a RunExchange that takes a finished frame, the arm ticks, the wait and the attempts, with attempts defaulting to Transaction::kMaxAttempts. It is declared in the command-request header. RunCommandRequest then calls it and decodes from job.transaction().Received() only on Done.

The settings header then includes that header. WriteAndReadBack, ReadObjectAnswer and ReadHardwareCalibration switch to RunExchange, and RunSettingsExchange goes away. One subtle point: those callers used to rely on RunTransaction's own default for attempts. I need to confirm that default equals kMaxAttempts, or the retry behaviour quietly changes. Tests should pin down three things. A closed port, a cancel and a missing answer each paint the lamp red and decode nothing, since a closed port leaves an earlier result behind. Done decodes the payload and the answer. The attempt count reaches the transaction.